Reading a lone regular file is meant to be capped at a size limit. Today the cap seems to trust the file's reported size. A file that reports little but yields more when read, such as one growing during the read, slips past. Reading should stop at the limit and fail.

The test ReadingARegularFileAlone_UpToItsLimit pins down the cases so far. Small files and links read back. A file of exactly limit bytes passes. A larger one fails with "it is larger than 8 bytes", folders are refused as "it is a folder", and pipes and /dev/zero as no regular file. A size check from the status is probably what rejects "over". That check cannot help when the reported size understates the content. /proc/self/status is regular, reports 0 bytes, and reads back hundreds, so it models a file that grows while read. The fix belongs in the reading loop itself. It should read at most limit plus one byte and fail with the same "larger than" message once it goes past limit. Only checking the status again would still race with growth.

The test should pin that "grows" fails with the very same message as "over". It should also assert up front that fs::file_size of the link is at most limit, so the status check really cannot be what refuses it. The "full" case must keep passing, so exactly limit bytes stays allowed.